The viewer's load and history calls take a bare integer for the kind of document: 0 for HTML, 1 for text, 2 for an image. This meaning lives only in comments. A caller can pass any number, and tests have to compare against magic values. Callers of the loading functions, the history entries, and the current-file-type query should say plainly whether a document was loaded as HTML, text or an image, and the compiler should reject meaningless values.

Today `LoadStringsAs` checks `mode == 0` for HTML and treats everything else as text. `LoadDocumentFile` switches on 0 and 1, and a `default` arm turns any other value into an `<img>` wrapper. So a stray 7 silently becomes an image load. `fileType_`, `HistoryEntry::FileType`, `AddToHistory` and `CurrentFileType` all carry the same int. Their only documentation is a comment repeating "0 HTML, 1 text, 2 image". `LoadHtmlFile` and `LoadPictureFile` hard-code 0 and 2.

I want a scoped enumeration with Html, Text and Image. Since `HistoryEntry` and `THtmlDisplay` both need it, it should live in a shared header. I'll pull in `velk/htmlview/alignment.h`, which I take to be where it is declared. Both headers should include that rather than one depending on the other. A scoped enum blocks implicit ints, so every caller must change. That covers `LoadHtmlFromStrings`, the two file loaders, the probe tool's `--text` action, and test helpers that build `HistoryEntry` with a trailing 0. The switch in `LoadDocumentFile` can drop `default` in favour of an explicit `LoadMode::Image` case, so the compiler can warn if a new mode appears. `LoadStringsAs` still treats anything not Html as text, which matches its comment. The default for `fileType_` and `HistoryEntry::FileType` stays Html, as 0 was before.

The history comparison `fileType_ != previous.FileType` keeps working with enum equality. Tests should pin that loading a picture reports `CurrentFileType()` as `LoadMode::Image`. History helpers should build entries with `LoadMode::Html`. I should also check whether any other code still passes ints.